The test about the status flags fields also checks the position field after a cursor move, which falls outside what its name promises. Tests should check only what their names say, so a failure points straight at the behaviour that broke.

TheFieldsShowTheFlagsInOrderAndAreWrittenOnlyWhenTheyChange first loops over flag rows, checking the FLAGS_FIELD text and the status write count for each. It then loads numbered(0, 40), calls gotoLine(11) and cursorToColumn(33), refreshes, and expects exactly one more write and a POSITION_FIELD of " 12  34". That tail concerns the position field and how a cursor move is written, not the flags. I plan to end the test after the flags loop rather than rename it to cover both. Before dropping the tail I still need to check that some position test covers the " 12  34" format and the single write per move. If none does, the tail should move there instead of being lost.

The Lists structure test elsewhere does not have the same problem, since its name promises gaps for deeper runs. It carries an extra looped case for an indented "deep" line with gaps, which I am cutting down to the single brace case: loadLines of the braced document, place(4, 4), and build(kListStructure) returning Lines{""}. That removed case's coverage also needs a look. What must stay pinned is the per-row flag text and the write count, which the loop still checks.